Three drop tests each repeat the same five-line sequence. It selects a node, builds the data object the tree would render for dragging it, pulls the bytes for one clipboard format out of that object, and offers them in a fake data object, as another program would pass them on. The copies drift in small ways. One names the format inline, two keep a local variable, and the data object is named differently from the fake. That makes the tests harder to read and to extend. I want the sequence written once, with each test stating only which node and which format it forwards.

The drop tests in this fixture simulate a drag that arrives from outside the tree. Each one calls SetCurrentNode on the source node, declares a win::ComPtr<IDataObject>, and fills it with dnd::CreateDataObject using the tree's window, CFavTreeView::kRenderDragData and tree.DragFormats(node). It then reads one format back with dnd::GetGlobalBytes and passes the result to Offer on a testutil::FakeData. The folder-into-another-tree test does this with the shared tree format. The imported-item test and the test about names escaping the target folder both do it with the raw format. The step is identical every time except for the node and the format.

The fixture already holds small helpers such as PointOn and DragTo, so a static member next to them is the natural home. I will give it the tree, the node, the format and the FakeData to fill, and it will return nothing. Passing the FakeData in, rather than returning one, leaves the tests' existing `testutil::FakeData forwarded;` declarations in place, so the call sites barely move. Making it static is right because it needs nothing from the fixture's state, only the tree passed to it.

I considered having the helper build and return the FakeData, or having it call DragTo itself. Returning the fake would depend on FakeData being movable or copyable, and that still needs a look. Folding in the drop would hide the target, and the surrounding test, which builds a new target with dnd::CreateDropTarget on the second tree before dropping, needs that step to stay visible. Selecting, rendering and offering is the narrowest piece that repeats exactly, so that is where I will stop.

The behaviour has to stay the same. The helper still calls SetCurrentNode before rendering, because the render callback probably reads the current node. It still dereferences the optional-like result of GetGlobalBytes, which assumes the format is present. That assumption held in every original copy, so nothing becomes weaker. The ComPtr now lives only inside the helper and is released when the helper returns, rather than at the end of the test. That is fine, since the bytes have already been copied into the fake before the drop happens. The local `data` and `raw` names go away. The name `data` never clashed with anything else, but dropping it keeps each test shorter.

In the test that drags a folder into another tree, the call sits after moves within the first tree. It reads the News node only once, at the point of the call. As before, that node is looked up fresh after the earlier moves, so its position is still correct.

No new assertion is needed, because the existing expectations pin down the behaviour. The News folder and its Inner subfolder must appear under the other root. The imported item must land as a .url file containing the URL, and the imported node must stay in place. The sanitized names must stay inside News. If all of those still pass, the helper has reproduced the original sequence. In the separate program-level tests, a similar repeated settings string for the drag window is being factored out in the same spirit, and nothing in this file depends on that change.